The sources don't follow one formatting style. Some lines run too wide, and out-of-class function bodies sit on one line. I want the whole project to read consistently in a narrower width, with no change in behaviour. That keeps reviews and future diffs clean.

In the ScreenWindow source, makeChoiceBox connects the combo box's lineEdit textEdited signal to a lambda that writes utf8(text) into field().text. That connect call is one long line. makeLabel is written as a single-line function whose whole body is `return new QLabel(qt(text), this);`. The same patterns show up elsewhere: the qt and utf8 helpers, the QtUserInterface methods, number-parsing helpers like isDigit and toInt16, the test fixtures, and long declarations in the ScreenWindow header. I mean to settle on one style. Long calls get wrapped at an argument boundary with the continuation aligned. Function bodies defined outside a class get expanded onto their own lines. Short methods defined inside a class body, like the test double's beep, stay on one line.

Doing this by hand would drift, so the formatter's settings should probably carry the rule and be applied across the tree in one pass. Then the header, the sources and the tests agree. Nothing semantic may move: the lambda captures, the activated handler that calls refreshBindings, and every signature stay as they are. The existing tests should pass untouched, and a formatting check should report no differences.